Several settings dialogs and helpers each carry their own private copy of two small UI helpers: a bold section-heading label and a scoped hourglass cursor. The copies have drifted. Some take the parent first and the caption second, one takes an optional object name, and one cursor variant works without a GUI while the others do not. Each dialog should use one shared heading helper and one shared wait cursor, so headings look the same everywhere and the cursor behaves the same. There should be no change in what the user sees beyond that.

This ledger-accounts setup dialog defines two helpers in its anonymous namespace. Divider(parent, text) returns a QLabel with its font set to bold. THourglass is a scoped guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is built and restoreOverrideCursor when it is destroyed. Divider heads the "Sachkonten" section and the "Sachkonten für Anzahlungen" section. THourglass guards Init while it reads from the ERP, and it guards the JTL ledger overview read in BBJTLLedgerClick. The same bold-label helper appears again in other dialogs, sometimes as SetupDivider and sometimes as Divider, with the arguments in either order. A wait-cursor class is also written out separately in at least two more files.

I want one shared Divider in settings/ui/Divider.h and one shared TWaitCursor in settings/WaitCursor.h, and I want this file to use both. The shared Divider takes the caption first and the parent second, plus an optional object name. I pick that order because the change-log page already calls it that way and needs the name for DBFRChangelogHTMLChanges. So I have to swap the arguments at both call sites here. A wrapper that keeps the old order would only keep the drift alive. The change-log page adds a shaded background on top of the bold label, so I give it a thin PaneHead that calls the shared Divider and then sets its style sheet. That keeps the shared helper plain bold.

The wait cursor needs more care. One of the copies I am replacing only sets the override cursor when a QGuiApplication instance exists, and it only restores the cursor if it set it. That copy sits in the network request path, which may run without a GUI. The shared TWaitCursor should probably keep that guard, because an unconditional set would misbehave there. The guard does nothing harmful in the GUI dialogs. I still need to check that the shared header really keeps that behaviour and that it matches set and restore in pairs, because override cursors stack. In this file I keep the local variable name hourglass, so the scope stays the same: the Init body and the inner block in BBJTLLedgerClick, which ends before the dialog is shown.

Once the local helpers are gone, the QApplication include is no longer needed here, and the anonymous namespace is left empty. I can leave it in place for now. The other dialogs that drop their copies need the Divider include added. The two service files need the WaitCursor include, and their QGuiApplication and QCursor includes dropped where nothing else uses them. I also need to confirm that no file still declares a local Divider or TWaitCursor that would clash with the shared one, since a namespace-local name would hide it or make calls ambiguous.

A test should check that Divider returns a label with the given text, the given parent and a bold font. It should check that the object name is set when one is passed and left empty otherwise. For TWaitCursor, a test should check that the override cursor is active inside the scope and cleared after it, including when scopes are nested. Building it under a plain QCoreApplication should neither crash nor leave a cursor set.